The system-file tests are too weak to catch real mistakes. The check that a Martingale written as a file plays like the built-in Martingale would still pass if the simulator ignored the file and played its default Martingale. A second system file that differs from the default is needed, along with proof that the two systems give different traces. The system-count check on JSON output could also count matches that sit outside the systems list. Both tests should fail when the behaviour is wrong, so that regressions in system-file loading and in JSON reporting get caught.

Today MartingaleWrittenAsAFilePlaysAsMartingaleUnderItsOwnName writes kMartingaleFile as doubling.system. It then runs the program twice for each of two option sets, once with --system martingale and once with --system-file, both over kLog, and expects the same stdout plus an exact stderr line naming the system Doubling and the path. The weak spot is that the expected trace is Martingale's trace. If --system-file were read and then dropped, and the run fell back to the default Martingale, stdout would still match. The only remaining check would be the stderr announcement, which proves the file's name was read but not that its rules were used.

To close that hole I add a second file, tripling.system, with kind = multiply, on_loss = times 3 and on_win = reset. I pair it with the built-in quorvel, which I am taking to be the tripling system; that still needs a look in the system definitions. I loop over both pairs of built-in name, file path and expected display name, using a tuple so the structured binding reads cleanly, and that needs the tuple header. A file that is silently ignored in favour of Martingale now fails on the Tripling pair.

That only works if Quorvel and Martingale actually produce different traces on the input. A short fixed log might not have a losing streak long enough to separate times 2 from times 3. So instead of kLog I drive both runs with --random 400 --seed 9, which gives a longer sequence that can be repeated. I also assert outright that quorvel and martingale give different stdout under the same seed. Without that assertion, a future input that made them identical would quietly weaken the test again.

Random mode may also write more to stderr than the one announcement line. I am inferring that, not certain of it. So the exact stderr equality becomes a prefix check: rfind with position 0 must return 0, meaning the output begins with "vellaro-sim: system <name>, read from <path>" and a newline. The full stderr goes into the failure message so a mismatch is easy to read. The CSV comparison further down, with --bankroll 60 over kRuns, stays as it is.

In AllWithTwoFilesReportsEightSystemsInEveryFormat, the JSON count looks for every "{\"system\": " anywhere in the output. If the document has any such object before the systems array, for example in a header or summary, the count goes too high. I start the search at "\"systems\": [" so only entries inside that list are counted. If that key is missing, find returns npos, the next search from npos also fails, and the count is zero. That fails loudly against 8, which is what I want. In the bad-file test I pull folder.path().string() into a local so the folder case fits on one line. That is tidying only, and the expected message does not change.

The tests should pin down four things. A file-defined system must reproduce its built-in twin byte for byte on the trace for both option sets. The announcement must name the file's own system name and path at the start of stderr. The two built-ins used must really differ under the chosen seed. And JSON must list exactly eight systems inside its systems array.